Several window tests that drive the Central Office in tournament mode each carry their own copy of the same scaffolding. Every copy starts the program, sets the event kinds, adds a tournament, inserts member rows with raw SQL, shows the office, closes stray windows on teardown, and defines its own window lookups and list helpers. The copies have begun to drift: one `select` clears the selection first and another does not. I want these tests to share one fixture and one set of widget helpers, so each test reads as its scenario and a fix to the scaffolding lands once.

In the pre-registration test, the `Office` struct holds a `TestProgram` and a `CentralOffice` pointer. Its constructor starts the program, sets `eventKinds` to "NNNNNNNN", builds a `TournamentRecord` for the Spring Open and stores it through `TournamentStore`. It then opens the main database and inserts Dan Cole with a literal INSERT, writes a roster CSV beside the database, and shows the office. The destructor makes two passes closing every top-level widget except the office and flushing deferred deletes. `openPreReg` clicks `Command3D2` and finds the Schedule window by object name. It selects row 1, triggers `mnuPreReg` and returns the visible PreReg window. The file also has private `window()` and `nonRegistered()` helpers, and `nonRegistered()` walks `List1` by hand. The other test files that drive these windows repeat the same setup nearly word for word. They also repeat `button`, `list`, `texts`, `select`, `type` and `shoot`.

The cause is plain copy-and-paste growth. The fix is a shared `TournamentOffice` base under support, built from a list of tournament records. It should offer `tournament(name, date)`, an `addPlayers(columns, rows)` helper, `showOffice()`, `openForFirstTournament(action, windowName)` and the teardown. Next to it goes a `windowtest` header for the widget helpers. I prefer a base struct over free functions because each test still needs to add its own state on top: this one a roster path, checkin a `schedule` pointer and `activeEvent`/`hideParent` tweaks. Checkin needs a record with a fee, so it builds one from `tournament()` and passes that in.

Ordering matters. The roster file has to exist before the office is shown, so the constructor lets the base add the tournament, then adds the player, then writes the roster, and only then calls `showOffice()`. Showing the office must not happen in the base constructor. `nonRegistered()` can become a thin wrapper over `texts(w, 1)`, which keeps the test's wording. The include list shrinks, dropping maindatabase, testdir, schedule, tournamentstore, QListWidget and QPushButton. Once the other test files are converted the same way, I need to check which of their includes are still used. I also need to settle which variant of `select` the shared helper follows, since one copy clears the selection first and another does not.

The tests themselves stay as they are and serve as the check. Each converted file should pass unchanged. That confirms the tournament row, the player rows, the Schedule row selected in `openForFirstTournament`, and the teardown still behave as the per-file copies did.